Checking a large program gets very slow as the number of errors grows. The concrete run of main goes back over every event it has already recorded each time it records one, to keep one entry per place and kind. Matching those events to the walk's errors, and dropping repeated error messages at the same place, each scan every error for each one. So the cost grows with the square of the counts. The check should keep its current output, with the same errors, the same order and the same "(on every run)" marks, but stay fast when there are many of them.

Today fixed_run's event() does a linear scan of events_ before each append, so it can skip a (place, kind) pair it has already recorded. In check_program, every run event is compared against all of errors to set certain[], and an event with no match and a non-empty message is appended. The final pass then checks each error against all earlier ones for the same where and message. All three are quadratic. A run that passes the same spot in a loop, or a walk with many findings, makes them the dominant cost.

I'll keep a set of (pointer, problem) beside events_ so the once-per-place check is a lookup, and events_ itself stays an ordered vector, because output order follows it. In check_program I index the walk's errors by (where, kind) into a map of index lists before the run, since several errors can share a place and kind and each must be marked certain. Events that are not found are appended as before. I build the index before anything is appended, which matches the old behaviour closely enough, because the run's own events are already unique per place and kind. For the written-out pass, a set of (where, message) keeps the first occurrence and drops later ones, so the order stays the same. Keys compare const char* by address, as the old == did, which is correct here because places are pointers into the source.

A test should have several walk findings at one place and kind that all get marked on every run, a loop hitting one place many times that yields one event, and duplicate messages that are dropped with the first one kept.